The R(t) chart from `run --view rt --chart` labels only its vertical axis. Its time axis has no tick labels and no "days" title, so readers can't tell when the reproduction number changes. It should label that axis by the run's span, like the other charts.

The test `DateAxesTickByTheSpan` checks the texts drawn on the rt chart. It finds the title, the caption with R_0 and the periods, "R(t)", "R = 1", "reduction in force" and the vertical ticks "5.0" and "0.0". It checks nothing on the horizontal axis, and I expect the rt drawing still lacks the day ticks and the "days" title that the curves view probably has. The simplest fix is probably to give the rt view the same time-axis code the other views use, instead of writing a separate tick routine for it. That keeps the ticks chosen by the span identical across views.

For the test, I add "0", "200" and "days" to the texts the rt chart must contain, so the first tick, a tick further along the span and the axis title are all pinned. A bare "0" also matches any other text that is exactly "0", so "200" and "days" carry most of the weight. The `--view` error message check stays as it is.